When the contractor update adds new contractors, the write to the dictionary and the lists kept beside it can stop partway. A crash or error mid-scan leaves FIRMY, KON and FIR out of step with each other. The new contractors should land in all three tables together or not at all, so an interrupted run never leaves a half-updated dictionary.

Today `update` opens KON, indexes it on NR_KON, and then runs `scan` over every source from `scannedSources(rt)`. Each scan writes straight into FIRMY, KON and FIR as it goes. Nothing groups those writes, so an interruption between sources, or inside one, leaves some contractors written and others not. The posting engine is now being moved to staged writes through `storage::WriteTransaction`, with `rollbackJournalPath(rt)` and startup recovery of interrupted days. The contractor scan should use the same mechanism rather than a second ad hoc scheme, such as flushing after each source.

I will open a `WriteTransaction` in a local block and enlist the work areas for FIRMY, KON and FIR. Then I run all the scans and commit under the label "FIRMY" before the scan index is erased and the aliases closed. If a scan throws, the transaction leaves scope without committing. I still need to check that its destructor discards in that case. I also dereference `byAlias` without a check, so all three aliases must be open at that point; FIRMY and FIR are opened earlier in the function, which I still need to confirm.

A test should interrupt the process between two sources and then check that none of the new contractors appear in any of the three tables. It should also check that a normal run writes all of them.